The failure-mode table in the update-server test covers empty and broken answers. It does not cover a server that writes the OK marker without the blank after the colon. The program should read "#OK:2.0.1" and "#OK:F:<base64>" the same as the spaced form, and a test should show that over the real loopback server.

Today failureModes starts the local update server with "--fail" and the row's mode. It then checks the raw bodies that the version request and the update request return. The rows "empty" and "bad-base64" are real faults. The compact marker is not a fault but a legitimate answer form, so it should not go through "--fail". I am adding a "compact" row that expects "#OK:2.0.1" for the version and "#OK:F:" plus the base64 of "image" for the update. In the test body I choose the server's arguments per row: "--compact" for that row, "--fail" with the mode for the others. The server helper probably needs to accept that option, and I still have to check that.

The reply parsing test already has rows "OK without the blank" for both the version and the file. This row pins down that the server really produces that form on the wire. The image added in this test is the literal "image", so the expected base64 must be built from the same bytes. The spaced forms keep their existing rows.